Instruments, and so their skins, can be built on several threads at once. Installing fonts from embedded data on one thread while another thread looks up a font face is not guaranteed to be safe today, so concurrent skin construction can race or fail. Installed fonts should be shared safely between threads, so that concurrent skin building always succeeds.

Skin construction calls installFont to register embedded font data under a family name, and constructs KFont objects that resolve a platform font by family. The installed-font registry is probably a plain shared container with no synchronisation, so one thread inserting or replacing an entry while another reads it during a lookup can corrupt state or return a null platformFont. Which structures are affected still needs a look: the registry behind installFont, removeInstalledFonts and the face lookup that KFont goes through. I would guard all of them with a single mutex rather than make each caller lock, because skins are built from many places and only the font layer knows its own invariants. Repeated installs of the same name must stay idempotent and keep succeeding.

The test runs two threads that each install "Mono" from TestMono.ttf forty times and build a 12-point "DejaVu Sans Mono" KFont. Every install must report success and every font must have a platformFont, and failures are counted in an atomic. It skips when the system font is missing and calls removeInstalledFonts afterwards. Running it under a thread sanitizer would catch races that the counts alone miss.